Two test files, the replay tests and the delivery tests, each keep their own identical copy of the helper that checks a mailslot message against an expected effect record. The helper checks the 44-byte size, the effect code, the bar flag, the zeroed reserved bytes, the eight LED colours and the bar colour. If the record layout or one of these checks changes, both copies must be edited in the same way, and it is easy to miss one. I want one shared record check that both test files use, with no change to what either test verifies.

Right now the replay test file and the delivery test file each define a free function, ExpectRecord, taking a SlotMessage, an effect code, a bar flag, a vector of LED colours and a bar colour. The two bodies are the same. Each one asserts that the message is 44 bytes, reads an EffectRecord from it with Record(), and then expects that nEffect and bBar match and that the three reserved bytes OR to zero. It also compares the first eight clrLed entries with the expected list through dlv::ColourList, so that failures print readably, and checks clrBar. Nothing is wrong with the logic. The problem is only that the same check lives in two places.

I'll move the function into a shared test header and put it in the dlv namespace, next to ColourList, ChoiceKeys and IniKeys, which the tests already reach through that prefix. I'll call it as dlv::ExpectRecord rather than pulling it in with a using-declaration, so the call sites match how the other shared helpers are named. Both files then include the new header and drop their local copies. Every call site gets the prefix: the sync-on, eight-LED and uncorrected-record cases in the replay file, and the sync-on, five-LED correction, sleep lights-out and reset cases in the delivery file.

There is one subtle point. The helper uses ASSERT_EQ, which returns from the function it sits in. That still has to be a void function for the macro to compile, and a failed size check only stops the helper, not the calling test. That is how it already behaves, so moving it changes nothing. Because the function body goes into a header, it probably has to be marked inline to avoid duplicate definitions when both test files link into one binary. The header also has to bring in the SlotMessage, EffectRecord and dlv::ColourList declarations plus gtest, so it compiles no matter what order the files include things in.

No new test is needed. The existing replay and delivery tests must keep passing with the same expectations, which shows the shared check is the same as the old copies. The dialog code is being changed separately so that OnBnClickedApply and ResetEffect read SYNC and the module checks through one shared routine. The delivery tests' record checks cover that path too, so they should still pass unchanged.